Loaded gateway answers are judged one way and applied another. A coder list such as "g711a, g729" is refused when it is checked but partly ticked when the boxes are set. A list with an unknown or empty entry is refused by the check, yet the boxes still tick the coders they recognise. A value for a list the chosen trunk type never uses, such as a clock value on BRI or a trunk number on FXS, is refused even though that row is hidden and its value is never used. A file's answers should read the same way everywhere, ignoring blanks around entries, and a hidden list's answer should be kept as given.

Two readers of a stored coder list disagree today. `codersKnown` splits on commas and compares each entry exactly against `kCoders`, so " g729" is unknown and the list is refused. `codersOfList` refuses only an empty string. For anything else it ticks each box whose coder name appears verbatim in the split list. Unknown entries, blank entries and padded names are passed over in silence. So a file with "g711a,foo" fails the check while the page ticks g711a, and "g711a, g729" fails while the page ticks only g711a. Both functions need to share one interpretation.

I'll put that interpretation in a single helper in the anonymous namespace, next to `kCoders`. It trims each comma-separated entry, looks it up in `kCoders`, fails on the first entry it cannot find, and otherwise marks the matching slot. An empty entry trims to nothing and matches no coder, so it fails. The whole empty list splits to one empty entry and fails too, which keeps the old result for "". `codersKnown` then just returns the helper's result. `codersOfList` parses into a local array and copies it into `ticked` only on success, so a refused list leaves the caller's boxes untouched instead of half-written. I'd rather have one parse both callers use than patch each to trim separately, since two copies are exactly what drifted.

The second problem is in `namesChoice`. It special-cases some hidden rows. For FXS, a protocol of "0" or any named protocol is accepted, and framing and line code skip their check when the view has no E1/T1 rows. Other fields are still held to their counts whatever the type: clock, the BRI mode and type, the ISDN side, RX overlap, FXS register, and the trunk number. A loaded file for a BRI gateway carrying, say, a clock value of "on" is refused even though the page never shows or writes that list.

So I'll add `usesList(field, type)`. It maps each list field to the `View` flag that shows its row. The trunk and protocol depend on `trunkRows`. Line code, framing and clock depend on `e1t1`. BRI type and mode depend on `bri`, the ISDN side and RX overlap on `isdn`, and the FXS register on `fxs`. A field missing from the map, such as the module or type, always counts as used. `namesChoice` returns true early when the list is unused. That makes the FXS protocol branch and the `e1t1` guards on framing and line code redundant, so they reduce to plain membership tests. Using a member-pointer table keeps the field-to-row mapping in one place rather than scattering type checks through each branch.

Other parts must follow. The gateway page should register its list holders so loaded values are read without surrounding blanks. It should register the coders field so the coder list is recognised as the one its boxes tick. When the type changes, the page should rewrite the list fields, since a newly used list may keep its shown entry and emit no change signal. Whether every caller of `namesChoice` passes trimmed values still needs a look.

Tests should pin down several cases, each with its expected `namesChoice` result:
- A protocol of "99" on FXS is taken.
- A trunk of "1.0" on FXS is taken.
- A clock of "on" on BRI is taken.
- An empty BRI type on T1 is taken.
- A clock of "on" on E1 is refused.
- A protocol of "0" on BRI is refused.
- An FXS register of "3" on FXS is refused.

For coders, a padded list should tick the same boxes its bare form does, and a list with an unknown or empty entry should be refused without ticking anything.